DDERKF currently runs on ARKODE's explicit stepper with the Fehlberg 6-stage 4(5) table. Making it behave like DEPAC's DDERKF takes workarounds. The stop time has to be set again on every call. Steps are taken one at a time so that a failed step does not report the time of its failed stage. SUNDIALS' own vectors and error plumbing come along too. I want DDERKF to run on our own Runge-Kutta-Fehlberg stepper, with state sized once per solver. DDEABM and DDEBDF stay on CVODE. The DEPAC calling form and IDID outcomes must not change for callers.

Today this file holds every variable-step solver. FehlbergBackend derives from SundialsBase, creates an ERKStep memory with ARKODE_FEHLBERG_6_4_5, and registers RecordSolverMessage as the error handler. Its Advance sets the stop time to TOUT on every call, because ARKODE clears it once reached. It then loops ERKStepEvolve in ARK_ONE_STEP mode, up to kDepacMaxStepsPerCall times. It tracks the last good time by hand, since after a failure ARKODE reports the time of the failed stage. Classify maps ARK_* flags onto AdvanceOutcome. CreateDepacBackend picks FehlbergBackend or CvodeBackend and returns null when ok() is false.

All that bookkeeping exists only to bend a general-purpose stepper into DEPAC's shape. Owning the stepper lets us control exactly which states F is evaluated at and which states are returned. It also lets us decide how a restart picks its first step, and it drops the per-call re-arming of the stop time. I plan to write the stepper in its own source file with plain state arrays sized once from neq. It will still derive from DepacBackend and give the same outcomes, so the entry points that turn outcomes into IDID values are untouched.

The alternative the code suggests is to keep FehlbergBackend here and swap the ARKODE calls for hand-written ones. But then a non-SUNDIALS class would live in the file whose opening comment calls it the SUNDIALS solvers, and it would inherit SundialsBase's context and N_Vector for nothing. So the class, its Classify, the ERKStep free in the destructor and the arkode_erkstep.h include all leave this file, and the opening comment is narrowed to DDEABM and DDEBDF.

The dispatcher keeps its contract of returning null if no solver could be made. For kRungeKuttaFehlberg it simply returns CreateFehlbergBackend(neq), so that factory must do its own ok check and return null on failure. I'll declare it in the backend header beside CreateDepacBackend. The CVODE branch is unchanged: make the backend and return it only if ok(). The header's opening comment and the DEPAC overview comment now say DDERKF is our own stepper and that only the two multistep codes run over SUNDIALS. The build has to compile the new source. Whether ARKODE can leave the link still needs a look at the rest of the project. The new stepper must still honour SetTolerances, report ToleranceScaleFactor for the too-much-accuracy path, count Steps, and stop each Advance at kDepacMaxStepsPerCall with kTooMuchWork.

Behaviour shifts show up in tests. The continuation test used to require that Fehlberg pieces cost under three quarters of restarted runs. With our own stepper, a restart picks its first step again, and that costs more than one evaluation per call. So for Fehlberg the test runs 99 pieces and expects the restarted run to use more than 99 extra evaluations. The multistep methods keep the old checks: 990 pieces must equal the whole run, and restarting must more than double the count.

The final-descent flip question should depend only on the states the integrator returns, never on trial stage evaluations. A test should fly the same cases under both methods: a canopy yawed 30° at two offsets is never flipped, and one yawed 120° is asked once and stops at index 1. The two methods must then agree on the questions asked and on the last index.